Clicking "Novo" in the user register always starts the record with type "Nenhum", and a record of that type has no fields to type in. A new record should keep the type of the record shown; after a record without a type, it should open every field.

Right now Novo clears registro_ for a new code and sets Tipo to 0, which is "Nenhum". The form then has nothing to type into until the user picks a type. I want the new record to inherit the type of the record on screen. When that type maps to 0 through IntParaTipo, it should fall back to a fixed type that opens every field. I'll add a public constant for that type so tests and the header comment can refer to it. I read the type before VerificaAlteracoes runs. That call may discard pending edits, so reading it first keeps a type the user chose in a half-typed record, even when they answer No to saving. Checking through IntParaTipo rather than the raw byte probably means unknown stored values also count as having no type.

The header comment for Novo needs updating. Tests should check that a new record after each typed record gets that record's type, and that a record of type 0 or an empty table gives the fallback type. Name and Login should still start empty. A dropped, half-typed record with a chosen type should pass that type on after the unsaved-changes question.